What an ACM file can hold is written down separately in several places: the sound-file reader's checks, the option parser's literal ranges, and the C interface's argument checks. These copies can drift apart. The limits should be stated once, in a public header that users of the library can read, and every check should use that one definition.

Today the sound-file reader refuses an input against kMaxAcmSamples and kMaxAcmRate. Those are defined next to InputRefused in the reader's header. They stand for 2^30 minus 1 samples, because decoders refuse 2^30 or more, and 65535 Hz, the largest value a 16-bit field can hold. The option parser meanwhile hard-codes 0–10, 1–2098, 0–15 and 1–4095. None of these come from a common place. I want one public header, talveco/limits.h, that holds maxSampleRate, maxSamples and the settings bounds. The reader then includes it and compares against limits::maxSampleRate and limits::maxSamples, and the reader-local constants go away.

The comparisons themselves keep their form: a rate below 1 or above the maximum is refused, and the frame count is checked against maxSamples divided by the channel count. The messages still say 1 to 65535 Hz and fewer than 2^30 samples, so the new constants must keep exactly those values. A test should pin that down. It should check that a 65536 Hz file, or one just over the sample count, is still refused with InputRefused, and that the boundary values are accepted. Other users of the old names probably need a look too.